The process-wide cache of subtitle-file listings per folder is shared by every thread and guarded by a plain mutex. Nothing ties the cache to its lock, so a compile-time thread-safety check cannot catch an access made without the lock. The cache should be declared as guarded by that lock, like the other shared state in the project.

In SubtitleFilesIn there is a function-static std::mutex named lock and a static map, listings, keyed by folder path. Each entry holds the folder's last write time and its file list. A std::lock_guard is taken after last_write_time is read. The lock does protect the map, but nothing records that it does. If someone later adds a lookup or an eviction elsewhere without the lock, no compiler check will catch it. Other files are moving from the std::mutex and lock_guard pair to the project's TMutex and TLock wrappers from Mutex.h, so those annotations can express the guarding.

I swap std::mutex for TMutex and mark listings GUARDED_BY(lock). I take the lock with TLock instead of lock_guard and replace the <mutex> include with Mutex.h. Behaviour stays the same. The filesystem stat still happens before the lock, and an error there still returns an empty list without touching the map. The point to confirm is that the analysis accepts a GUARDED_BY that refers to a function-local static mutex. A build with thread-safety warnings enabled should come out clean. The existing listing tests should still pass unchanged.